The launcher window's controls carry the object names of the old layout ("GraphicButton0" to "GraphicButton6", "Edit1", "Button1", "WebBrowser1", "Timer1"). These names are written out as bare strings wherever the controls are created or looked up, including in the tests. The names say nothing about what each control does, and the numbering does not follow the buttons' roles: "GraphicButton1" is minimise and "GraphicButton5" is close. A mistyped name only shows up when a lookup fails at run time. Each name should be given once, labelled by its purpose, and the name strings themselves must stay exactly as they are.

At present `LauncherWindow::buttons()` builds its table with literal names: "GraphicButton0" for the official-site link, "GraphicButton2", "3" and "4" for top-up, service and game centre, "GraphicButton5" for close, "GraphicButton1" for minimise and "GraphicButton6" for clear cache. `createDebugControls` names the address box "Edit1" and the GO button "Button1". `createBrowser` names the view "WebBrowser1", and `createCommandServer` names the timer "Timer1". The tests find these same controls by typing the same strings again.

The trouble is that the names are arbitrary. Someone reading a test that clicks "GraphicButton6" has to check the table to learn it is clear cache, or, in the game window, switch server. The same literal also lives in two or more places with nothing tying the copies together. A typo compiles without complaint and surfaces only as a null from the lookup.

I'll keep every string value unchanged and attach a role name to each one: `kOfficialSiteLink`, `kMinimiseButton`, `kAddressBox`, `kGoButton`, `kBrowser`, `kServerTimer` and so on. These go in as public `static constexpr const char*` members of `LauncherWindow`, not in the source file's anonymous namespace, because the tests need to reach them. I'm not renaming the objects themselves. These are the old layout's names, and other code may still find controls by them, so changing the strings would be a separate and riskier step. The button table already takes a `const char*` name, so the constants slot straight in. For `setObjectName` I'll wrap them in `QLatin1String`, which replaces `QStringLiteral`.

One collision needs care. The anonymous namespace already has `kAddressBox` and `kGoButton`, and both are the `QRect` geometries. Inside a member function, name lookup finds the class member before the namespace-scope constant, so `setGeometry(kAddressBox)` would pick up the `const char*` and fail to compile. Even if it did compile, it would read wrongly. I'll rename the two rects to `kAddressBoxPlace` and `kGoButtonPlace`, which fits the existing `kVersionPlace`. The panel names ("Panel1" and up) and the picture names stay as literals for now, since nothing outside this file looks them up.

`GameWindow` gets the same treatment, with roles such as `kExitButton`, `kSwitchServerButton`, `kTitleStrip` and `kBrowser`. The launcher tests and the command tests switch from literals to the named constants. Some of them use names that are not the window's own members, such as `kLauncherPage`, `kLauncherCloseButton` and `kLauncherServerTimer`, and they print `role.objectName`. So the test helper probably carries the control's type with the name, which is why the explicit `Control<QLineEdit>` and `Control<QTimer>` arguments can go. That helper's shape still needs a look when I write it. Anything else that refers to these controls by string should be searched for and moved over as well.

The behaviour must not change, so the existing tests are the check. The debug controls must still be found and hidden, or shown in debug mode. GO must still navigate to the box's text. The browser must still cover the four link buttons while the close button stays on top. The timer must still be found and stop the server when it fires. Because the constants hold the old strings, each of these lookups succeeds only if the name actually set on the widget matches. That does not pin down that the values were carried over exactly, since a lookup through the same constant the window sets succeeds whatever its value, and no test looks up minimise.